The PNG export test for a page too large for memory is unreliable under the thread checker. The second half builds a report with A4 pages followed by a 5000×5000 poster and exports at 600 dpi. Rendering that big a picture makes the toolkit draw on its own threads, which the checker cannot see into, so the test reports spurious problems. The test should still prove that the export stops at the oversized page, without those worker threads.

Right now the mixed-document case appends a page named Poster with PaperWidth and PaperHeight of 5000 to the links template. It exports at 600 dpi and expects Export to fail, the first page's file to still read "old", and no second file to exist. The trouble is that the A4 pages before the poster also render at 600 dpi. Those are large pictures, and the toolkit hands large pictures to its own threads. The thread checker cannot see inside those threads, so it reports false positives. The refusal logic itself is fine; the test just drives too many pixels through ordinary pages.

The fix is to drop the resolution to 96 dpi so the A4 pages stay small, and to grow the poster to 20000×20000 so it still goes past the memory limit at that lower resolution. I could leave the dpi alone and suppress the checker, but that hides real races. I could also shrink only the A4 pages, but their size comes from the shared template. I still need to confirm that 20000 at 96 dpi really crosses the size guard, and that the guard checks before it allocates anything. The assertions stay the same: Export returns false, the first file is unchanged, and no second page file exists. I'll also update the comment to explain why the pages are kept small.